When a file cannot be opened for reading, the tool always reports it as not found, even when the file exists but permission is denied. The line reads "This file not found: Permission denied", and the JSON result says "not-found", which contradicts itself and misleads scripts. A file that exists but may not be read should be reported as unreadable. The system's own reason should appear in both the text line and the JSON errno. Write failures such as a full disk, whether mid-write or at the final commit, should likewise name the reason and leave the file as it was.

Today `FileRun::open` clears errno, calls `fs_.openRead`, and on a null result calls `fail` with `MessageId::NotFound` and `JobResult::NotFound`, passing whatever errno holds. The system's reason does reach the message, but the category is always "not found". With EACCES the line becomes "a.txt: This file not found: Permission denied", and the JSON reason is "not-found". So the outcome is classified wrong, even though the errno is carried.

I plan to copy errno into a local right after the failed open, so nothing in between can clobber it, and then branch on it. EACCES or EPERM means the file is there but may not be read. That case gets a new `MessageId::Unreadable` with `JobResult::ReadFailed`. Everything else stays `NotFound`. I am keeping the split narrow rather than treating every non-ENOENT errno as unreadable. Errors like ENOTDIR or ENAMETOOLONG really are "no such file" from the user's point of view, and only the permission errors contradict the not-found wording. The new id needs a translatable source text, "Unable to read this file", and a JSON reason name, "unreadable". Any other switch over `MessageId` probably needs a look so the new value is not silently dropped.

While I'm working on failure reporting, I also want the JSON summary's `runMessage` to count the messages for --output's file (`NoTempFile`, `WriteError`, `OutputChanged`, `OwnerNotKept`, `AttributesNotKept`) under "failed". That file is made outside any single file's report, so without this it would not appear in the count. The header comment describing what "failed" covers should say so too.

The test needs a file system that fails on command. It should refuse the open with a chosen errno, fail a write at a given offset, or fail at the flush that commits the file. I will use a plan per case. The test should cover a read refused with EACCES, a read of a missing file with ENOENT, ENOSPC on the first write, and ENOSPC at the commit. For each case it runs once in text mode and once with --json. It checks exit status 1, the exact line with strerror's text, and that the first JSON line ends with the reason and errno name. It also checks that the summary shows "failed":1, and that a.txt still holds its original bytes afterwards. The write cases should already report correctly, but pinning them keeps the errno from being lost there later.